The table comparison in this test helper fails for the turnover table precyldb. The close numbers the turnover rows it carries over in the order the engine reads them, and that order differs between servers. Only premsrglist's row numbers are ignored today, so precyldb comparisons break when the content is the same. The comparison should ignore precyldb's row numbers as well.

For each table name, the helper selects every row, splits the output on newlines and sorts the rows before comparing them. For premsrglist it first drops the leading field up to the first '|'. The comment explains that this field is a row number the close assigns in the order the engine reads the stock rows. A server keeps rows in the order its writes left them, so that number is not stable across servers. The turnover table precyldb is numbered the same way, so its first column varies in the same way and sorting alone cannot make the rows match.

The fix is to extend the same condition to precyldb, using the same case-insensitive compare, and to reword the comment so it covers stock and turnover rows. I prefer this over changing how the close numbers rows, because the numbering order is real behaviour and only the test's expectation depends on it. Dropping the field before sorting keeps the check that the row contents match as a multiset. Any tests that compare precyldb should now pass no matter how the server orders the rows.